When the module accepts a ZW_SendData but never sends the completion, the caller's completion callback never runs, and the application hangs waiting for it. A send whose completion does not arrive within a bounded time should end with TRANSMIT_COMPLETE_FAIL. The link event handler should be told this happened. A completion that shows up after that should be ignored, so the caller is not called twice.

Right now the dispatcher thread blocks on rxCv_ until it is stopped, a received frame is queued, or a port loss is pending. Nothing wakes it on a deadline. The serial API layer therefore has no place to give up on a lost completion, and no way to deliver that outcome on the thread that runs every other callback. I want the give-up to run on the dispatcher, between frames, so it can never overlap a real completion callback. Handling it on the caller's thread or on a separate timer thread would bring back that overlap. So the transport gets one timer: a protected arm/disarm pair plus a virtual OnDispatcherTimer hook. Arming stores the deadline under rxMutex_ and notifies rxCv_. The wait becomes a loop that checks stop_ first, then queued frames and a pending port loss, and only then looks at the timer. A due timer clears itself, calls the hook with the lock released, and the loop carries on.

The main edge case is re-arming while the dispatcher is already waiting. The notify makes it wake up and read timerAt_ again. I also want any timer that fires late or spuriously to be harmless, which is why the subclass checks the deadline again itself.

Tests should pin down three things. A timer that comes due while frames are queued fires only after those frames are dispatched. Re-arming replaces the earlier time. Disarming stops the hook from running.